The measurement report gives start-up times only for the default language and for the bare yardstick window. Nothing shows what a German start costs, where translations are loaded and every text is set. That figure is wanted in the report, taken as a median over several starts like the others, so that localisation overhead can be seen and tracked.

Today the harness starts the program eight times with default settings and collects `firstPaintMs()` into `startUps`. It does the same for the yardstick into `yardstickStartUps`. It then starts a long-lived `user` driver for the run timings. A German start takes a different path, since it loads translations and sets every string, and that path is never timed. To time it, I add a third loop of eight starts before the `user` driver. Each start is an `X11Driver` with `LANGUAGE` set to "de" through `setEnvironment`. On a failed start it prints an error and returns 1, matching the existing checks. Each `firstPaintMs()` goes into its own list, and each process is terminated and waited on for up to 5000 ms, so that no instance is left running when the next one starts or the user run begins.

I use the same count and the median, as the other start-up rows do, so the new figure is directly comparable. It goes into the table right after the yardstick row. One thing still needs a look: whether `LANGUAGE` alone selects German in the program, or whether `LANG` or `LC_*` also has to be set. If it does not, this row would silently measure the default language. A check that German text is actually visible would pin that down.